The status lamps in our windows can only be used with the mouse. Double-clicking a lamp does something useful, but a keyboard user cannot reach it with Tab and has no key that does the same thing. Lamps that have a double-click action should join the Tab order and react to Space and Enter the way they react to a double-click. They also need a visible focus mark. Plain captions with no such action should stay out of the Tab chain.

Right now LuxControlWidget::Sync copies geometry, hint, enabled state and visibility from the control, and it never touches the focus policy. Labels keep Qt::NoFocus, so Tab skips them. The only path to control_.UserDblClick() is mouseDoubleClickEvent with the left button. I want the keyboard access to depend on whether the control has an OnDblClick handler, not on its type. That way plain captions stay unfocusable. In Sync I raise the policy to Qt::TabFocus only when OnDblClick is set and the current policy is NoFocus, so I don't override a widget that already asked for stronger focus. A new keyPressEvent override, which also has to be declared in the header, calls UserDblClick for Space, Return and Enter (Enter being the keypad key). It accepts the event, and every other key goes on to QWidget. Once a lamp can take focus, the user has to see it. So paintEvent draws a dotted rectangle in the WindowText colour, inset from the edges, when the widget has focus. I skip this for TLuxCustomControl because it probably paints its own content and the frame would get in the way.

The test builds a lamp with a handler and a caption without one, both in one window. It checks that the lamp's policy includes TabFocus and the caption's stays NoFocus. It then sends Space, Return, Enter and A to the lamp and expects exactly three double-click calls, so unrelated keys must not fire the handler.